When a COM number is assigned from the command line, to an adapter or to a serial server, the confirmation message is pieced together from the table as it looked before the write. The message can describe a displaced adapter or a freed number that the write did not actually produce, and for a server it is built even when the assignment fails. The message should say exactly what the write did, and a bad server address should be refused before the table is touched.

Right now runPortCommand reads ports.table() before the assignment to work out what is displaced. For a server it checks whether the slot held something other than a ServerId. For an adapter it also records the number the adapter held before, so it can report "COM n queda libre". It then calls assign or assignServer and appends those notes. That earlier read is only the in-memory copy. The write itself goes through the locked file, so another writer can change the slot in between, and the note then describes a table that never existed. In the server branch, `said` and the displaced note are filled in whether or not `done` succeeded.

I want BenchPorts::assign and assignServer to return the wording, as a value carrying `text`, built inside the locked change where the table being written is the one being described. The caller just relays `assigned.value().text`, or the error. The server address should be parsed here with net::parseServerAddress and passed on as a parsed address, so the table code no longer parses strings. The file reader can then reject a damaged address at its line. One thing still needs a look: the table code used to drop the final period from the parse error, while here the error goes straight into `done`, so I should check how the surrounding message ends it. Tests should cover three things: a failed server assignment produces no success text, an unparsable address leaves the table unchanged, and the displaced or freed notes match the table after the write.